A text search can report an entry whose only match sits in file bytes the window never displays, such as a line's kind digit, the line after the header, or a related name the list lacks. The user then sees an entry with nothing matching in it. Such entries should be passed over, and the search-pass rule checker should flag any that slip through.

Today `CheckSearchPass` only asks whether the reported entry's bytes hold the key: there is a header before the match and `HoldsReportable` agrees. That accepts an entry whose match lies only in hidden parts of the file, which is the bug the search is about to stop making. So I am adding a second rule that checks what the window actually shows. The key must appear in the command name taken from the header line, or in `window.entryText.text`, or `window.seeAlso.found` must be non-empty. I judge against the displayed window state instead of re-parsing the bytes, so the checker stays independent of the search's own parsing. After the first failure I `continue`, because without a valid header the header line cannot be read.

Some entries are exempt because the search counts them as found without looking, or because the window cuts their text. These are an entry the window cannot show (`noEntry` is set), text cut at `kMaxEntryText`, and an entry that, with its blank lines, reaches `kChunkSize`. The header line is bounded by both its newline and the entry's end. The property tests run this checker for several search texts. A per-text trace would help tell failures apart, and a direct test should cover each hidden and each shown place.